Goal status updates can only reach tasks through the local task stores today. Users whose mailbox is on Microsoft Graph want the goal's status added to their Microsoft To Do task too. For that, the status text has to be shared beyond the current task-store code.

This file finds the first automation task whose body holds the goal id. It appends the text from GoalStatusUpdateText, sets the percentage complete and saves. It gets that text from the tasks/status_update.h header, and the iCalendar path includes the same header. The emailaccess side is gaining a Graph To Do path and needs to produce the very same status text. The header is therefore moving under exchange/, with the function in the exchange namespace, where both sides can share it. Another copy of the formatting would let the texts drift apart.

The change here is mechanical: include the new header path and qualify the call as exchange::GoalStatusUpdateText. This file's own header comment needs the same qualified name. The iCalendar file changes the same way. Every other includer of the old header probably needs moving too, and the build should catch any that are missed. Behaviour stays the same, so existing tests should still pin the appended text and the percentage saved. It is worth checking that the appended body is byte-identical across stores.